The event search handles only one object at a time. I want a search that runs the same event kind, such as perihelion, opposition or node passage, over many asteroids and comets in one go and collects the results into one list. Today the single-object run cannot be driven that way. It always runs its own date check. It shows "no event found" after every empty period. It runs to the end of the period with no cap on the list. When it stops, the caller cannot tell a cancel from a normal end. A batch over many objects needs control over each of these.

Right now TEventSearchRun builds a plain tsuchobjekt on the stack in RunEngine. It passes a hard-coded true as the date-check argument to datum_pruefen, schleife_1 and schleife_2. When a period search finds nothing, both RunEngine and RunNodePassages end by calling ShowNoEventFound. In the silent case, where results go into a table, a cancel just breaks out of the loop. The silent loop keeps going until nothing more is found or Working reaches End. That fits one object in one dialog. A driver that loops over hundreds of objects needs to change each of these behaviours from outside.

The engine comes first. A run over many objects wants to share the Sun's samples across objects, and that is only possible if the caller supplies the engine. Adding a subclass parameter to Run, or a global switch, would be clumsy. I'll add a MakeEngine factory that takes the context and returns a unique_ptr<tsuchobjekt>. When MakeEngine is unset the run uses make_unique<tsuchobjekt>(context_), so single-object callers behave exactly as before. The header needs <memory>. Inside RunEngine I'll bind a reference named engine to the made object, so the rest of the body does not change.

Next, I'll turn the literal true into a DateCheck member that defaults to true, and pass it in all three places. A batch caller can then skip checks it already makes. A ReportNoEvent flag, also defaulting to true, will guard both ShowNoEventFound calls. Otherwise a batch would pop up one message for every object that has no event in the period.

The list limit applies to the silent path only. After Report records a found event, I'll check whether EventLimit is positive and events_.Count() has reached it. If so, I set LimitReached and break, before the next start is computed. A value of 0 means no limit. Because the check sits after Report, the event that reaches the limit is kept. The list is shared across objects, since the caller passes events in, so the limit probably applies to the combined list rather than per object. The caller can read LimitReached and stop going through objects.

So the caller can tell how things ended, the silent-abort branches in RunEngine and RunNodePassages will set Aborted before they break. Run clears both Aborted and LimitReached at its start, so a reused run object does not carry state over from the previous object. The non-silent paths still go through Report with the aborted flag and the Answerer, as before. Aborted and LimitReached only describe the silent period run. RunNodePassages gets no limit check here. Whether node passages should honour EventLimit still needs a look, because the multi-object dialog offers kind 15.

Tests should cover four things. Default construction must keep the current behaviour: a plain engine, date checking on, and the empty-period message shown. With ReportNoEvent false, an empty silent period must show no message. With EventLimit set to N, a silent run must stop with exactly N events in the list and LimitReached true. A cancel during a silent run must leave Aborted true, and both flags must be false again after the next Run. A test factory in MakeEngine can also confirm that the run uses the supplied engine.